`velmora-schedule last` believes any record carrying the scheduler's fields. A job runs as the same user and can send such records, for example a made-up "exited with status 0" or a run that never happened. It should report only records the scheduler itself sent.

Today `AddCommon` matches the edition field and, when a uid is given, `_UID`. A job's process can set the edition field and, running as the same user, its records carry the same `_UID`; it can set every other field the scheduler writes, `SYSLOG_IDENTIFIER` included. So nothing in the query separates the scheduler's records from a job's. I will also match on `_COMM`, which journald stamps itself and the sender cannot choose. A job runs the edition's main executable, so its name differs. The value is the kernel's name for the process: the scheduler's file name cut to 15 bytes. I will keep it as a constant next to the other journal field names. I prefer it to `_EXE` for two reasons. It still matches an install under a longer name that keeps the first 15 bytes. It also survives a scheduler that exits before journald reads its last record, because the name lasts until the process is reaped while the executable link goes at exit.

The test journal builder has to stamp `_COMM` and `_EXE` on every entry, the scheduler's and the jobs'. It should let an entry override them, and an empty value should mean journald left the field out. A test should cover three kinds of sender: the job's own executable, another program it runs, and a sender with no `_COMM` at all. In each case the forged success of "backup" is ignored in favour of the real status 3, and the forged "report" run shows as no record.